In the act key editor, typing a label that another key already uses is refused outright. The user gets an error and cannot save the key. Some practices really do want two keys under the same label. The same kind of lists elsewhere are moving to a warning the user can override, so this editor should do the same: warn, ask whether to keep the label, and accept it if the user says yes. A label the user did not touch must also be saved exactly as stored, including any spaces around it, so that opening and validating a key never rewrites its label.

Today `copierChamps` reads the decimal fields first. It then checks the label only if `libelleChange` says it differs from the stored one, comparing trimmed and case-insensitively. In that case it asks `m_cles->VerifierLibelle` for an error string. A non-empty string marks `eLibelle` as faulty and shows it in an Ok warning box, so a duplicate can never get through. At the end the code always writes `eLibelle->text().trimmed()` into `c.libelle`. That silently strips blanks from a stored label even when the user left the field alone.

I'll move the label decision into a small member, `libelleAccepte`. An unchanged label passes straight away. For a changed one it asks the collection for a duplicate message and, if there is one, shows it with a "Garder ce libellé ?" Yes/No question. Only a Yes accepts the label. I'm replacing `VerifierLibelle` with a lookup that just returns the message, here `LibelleEnDouble`. That keeps the decision to refuse in the dialog, where the user can be asked, rather than in the data class. The phone, reference tables and group editors get the same treatment, so the behaviour stays consistent.

One consequence is that the label branch no longer fills `erreur`. A No answer leaves it empty, so the Ok box must only appear when there is text; otherwise the user would see a blank warning after answering the question. Focus still goes back to `eLibelle`. For storage, I'll overwrite `c.libelle` only when the trimmed text differs, compared case-sensitively. A case-only change raises no duplicate question, because `libelleChange` ignores case, but it is still saved. The old comment claimed that shared labels are refused when the list is saved. That save-time check still needs a look so it doesn't undo what the user just accepted. Tests should cover these cases:
- A duplicate answered Yes is saved.
- A duplicate answered No keeps the key unchanged with no second message.
- An untouched label with surrounding blanks survives.
- A case-only rename is stored without a question.